When a journal payment is reversed, the code decides which rows that payment left unlinked in two places. One check covers the bill rows themselves. The other covers earlier states that a later payment or save kept. Each check is written separately and in a different form, so the two can drift apart. A reversal could then release a row but fail to recognise the same state once a later payment has kept it, or the other way round. There should be one judgment of "left unlinked by this payment, with its stamps" that applies the same way to a row and to a kept state.

Right now `unlinkedCondition` is built from the row's own columns. It requires `缴费编号` to be null, then adds `UnpaidBillTerm()` for a "未缴费" save or `PaidBillTerm()` otherwise. The single-month branch appends it after `stamps(...)` to build the release statement. Separately, when `savedUnpaid` holds, `savedBySave` writes its own term by hand: status equal to `kUnpaid`, payment number null, then the stamps, all through a `column` mapper so it can target kept states. The same idea therefore exists twice. The row version depends on helpers tied to the plain column names, so it cannot be pointed at kept-state columns at all.

I want a single lambda, taking the same `column` mapper the stamps use, that emits "payment number null" and then "status unpaid" for a save or "status not unpaid" otherwise. For the non-save case I'd use `is not` rather than `<>`, so that a null status counts as paid. I still need to check that this matches how `PaidBillTerm` judges, because the replacement is meant to agree with `UnpaidBillTerm` and `PaidBillTerm`. `unlinkedCondition` then becomes the identity-column use of that lambda. I'm keeping it because the multi-month branch probably still relies on it. A second lambda combines it with `stamps`. The release query uses that combined lambda with identity columns, and `savedBySave` becomes the same lambda, so both the row check and the kept-state check come from one definition.

A test should reverse a "未缴费" save whose rows a later save took. It should confirm that rows and kept states are released alike, and that stamps which don't match block the release. A second test should reverse an ordinary payment, covering rows with a null status and rows with a linked number, which must stay untouched.